A run that goes quiet (the load is stopped, or the instrument is unplugged) stops writing to the history store. Other programs then mistake it for abandoned and close it. Readers of the store also get no error text when a load fails, so the history page cannot explain failed exports or reports.

In the run store header, append, endRun and setResults are the only writes to an open run. The writer thread therefore leaves no trace while no samples arrive. Open runs left by a program that is gone get reclaimed, and a quiet run probably looks exactly like those. I want a cheap per-run sign of life, so I am declaring touch(runId). The writer can call it on its periodic sync while its run is stored as open and has not failed. Doing it only on sync keeps the write rate low, and sending fake samples would corrupt the data. Whatever field the orphan check reads still needs a look, so that touch updates it.

The second need is error reporting. fail() is non-const, so const readers such as loadSamples cannot record why they failed. I am making fail() const and m_error and m_noSpace mutable. Then errorString() works for reads, and the history page can warn "cannot read record" when a load fails instead of silently producing a report with no curves. A test should keep a run open without samples past the sync interval and check that it is not reclaimed.